Today the checked Eurocode concrete constructor accepts any positive f_ck, even far above C90/105. Past that grade the EN 1992-1-1 Table 3.1 strain limits are meaningless: eps_cu2 reaches 5.4 % at f_ck 200. Confinement also accepts a negative sigma2 and silently applies the 3.1.9 formulas to a lateral tension. Both inputs should be refused with a clear message, not turned into a nonsensical material.

Right now `eurocode_checked` only calls `require_positive` on f_ck, gamma_c and alpha_cc before it builds the card through `eurocode`. That lets any grade through, and the Table 3.1 formulas get extrapolated past C90/105 into strain limits no one can use. I want an upper bound on f_ck in the checked path, placed right after the positivity check. The limit should be a named constant, `kMaxGradeFck` = 90, declared in the header next to the constructor so that callers and the docs can refer to it. The error says "(0, 90] MPa", so 90 itself passes and only values above it fail. I return `error::unsupported` rather than clamping, because quietly substituting another grade would hide the mistake. The unchecked `eurocode` stays as it is, and its comment already says it checks nothing. The header comment on `eurocode_checked` needs to mention the new bound.

In `with_confinement`, the code requires sigma2 to be finite, returns `*this` for zero, and otherwise uses r = sigma2 / f_ck in the 3.1.9 branches. Those branches assume a lateral compression, sigma2 >= 0. A negative value still takes the first branch and gives u below 1. I refuse that case, and I put the check before the zero shortcut, since zero stays valid. Tests should show that f_ck 90 is accepted while 90.5 and 200 are refused, that sigma2 = 0 returns the material unchanged, that a small negative sigma2 is refused, and that a positive sigma2 behaves as it did before.